The Paths accessor that names the user's Velmora folder is called for the export, yet that folder also holds the journals, backups and recovery files that cannot sit beside a card file. The accessor should be named for what the folder is, so that callers such as the journal and folder-safety checks read truthfully.

Today the abstract Paths class exposes exportFolder(), and every caller goes through it. That includes the export file, but also editingWasInterrupted for the journal, checkOwnFolder in tellOfAnUnsafeDataFolder, TypingKeeper's recovery files, CardEditSession and Form_Load's folder creation. Only one of those uses is about export. A reader of tellOfAnUnsafeDataFolder sees "export folder" where the function's own name says data folder. The name is the problem, not the value. So I rename the virtual to dataFolder() and keep every body as it is. I do not add a second accessor that returns the same path, because two names for one folder would leave callers unsure which one to use.

The rename has to reach every override: XdgPaths, TempPaths and FolderPaths. exportFile() builds on the accessor, so it changes with it, and so do all the test helpers that build editing sessions or recovery paths. The comment on Paths should say what lives in the folder. Behaviour must not change. The existing tests for journals, recovery and the folder check should pass untouched apart from the new name. I also rename tst_editing to tst_cardfiling, including its moc include.